The inspect tool's help for --scan lists VST_PATH and the default folders as one list. That hides two facts: VST_PATH is separated by ':', and the defaults are probably searched only when VST_PATH is not set. Also, the normalised values printed for --param are rounded to six decimals. Tiny values show as zero, and different floats look the same. Scripts and users need the exact value.

Today inspect prints each value given with --param using "%.6f". A float needs up to nine significant digits to round-trip, so six fixed decimals lose information. A normalised value near zero prints as 0.000000, and two nearby floats can print identically. I want "%.9g" so the number printed is the float the plugin gets. I don't want more fixed decimals: they still fail on very small values, and they pad simple values like 0.5 with zeros. With %g, 0.5 stays "0.5", and a nine-digit value in [0,1] such as 0.123456791 is eleven characters. So I left-align it in a field of width 11 and keep the quoted display text in a column where it mostly lines up, though an exponent form like 1.23456789e-07 is wider. The render tool's printSettings prints parameter values the same way, so it gets the same format and the two tools agree.

The --scan help needs to say that VST_PATH entries are separated by ':' and that the default folders probably apply only when it is unset. I should check the scan code to confirm that before I describe it. A test should pin that Volume=0.5 prints "0.5" and that a small value keeps its significant digits.